The SVG many-sub-paths parsing benchmark still uses the stock Google Benchmark entry point. That means it can't run through the project's shared benchmark runner, and its results aren't reported the same way as the other benchmarks. It should run under a consistent name, "svg_bench", alongside them.

At present the benchmark file registers BM_ParseManySubPaths with Arg(20) and Arg(60) in milliseconds, then ends with BENCHMARK_MAIN(). That macro wires up Google Benchmark's default main, so the binary runs and reports on its own terms. It has no hook for a shared runner, and nothing passes it a name that other tooling could use to identify its output. I want this benchmark to go through the common benchmark runner, which probably lives in benchmarks/BenchRun.h, so it behaves like the rest of the suite.

Instead of keeping the macro, I'll write an explicit main. It calls benchmark::Initialize with argc and argv so command-line flags still work, then hands off to bench::RunBenchmarks with the label "svg_bench". It then calls benchmark::Shutdown and returns the runner's status, so a failure propagates out of the process. I still need to confirm that RunBenchmarks returns an int status and doesn't itself call Initialize. A quick check is that the binary still accepts filter flags and exits nonzero when the runner reports failure.